After the program sends the ECU a leaning table (an edit or a file load), it treats the ECU's leaning as known as soon as the ECU has heard the write. This happens even when the ECU refused the write or its reply was lost. The table stays unjudged until the program actually holds the write as done.

Today `LeaningUnjudged` clears `leaningUnjudgedFrom_` as soon as the ECU's `CommandLog`, from that mark on, contains `ecudata::CompTables[3].writeCmd`. The command log only records what the ECU heard, not whether the write took. If the ECU refused it, or the reply never came back, the program still stops treating the leaning as unjudged. The ECU then may hold a table the program cannot read and does not know. The fix is to also require `driver_.Context().Images.SmagWritten`, which is the program's own record that the table counts as written. With that, a heard-but-failed write leaves the table unjudged, and the check is simply asked again on a later call. I'll also reword the comment above the function to say this.

One edge case probably needs a look. If `SmagWritten` is already true from an earlier successful write and is not cleared when a new write starts, a refused follow-up could still pass. I need to confirm where that flag is set and reset. A test should have the simulated ECU refuse, or drop the reply to, a leaning write and check that `LeaningUnjudged` stays true. It should then check that it turns false once a write is accepted.